The overview chart's curve stops at four seconds, but beat markers for beats found later in a longer recording still appear to the right of it, on blank paper. Only markers that fall within the curve should show on the overview. A marker the user places by clicking, once the program is asking (for example, d's pick), must still show wherever it lands.

Right now FrameWindow::show_axis records the axis, clears the time label and passes the axis to the ruler and the amplitude bar. The canvas draws every segment it receives, so the program draws markers for beats at, say, 5000 and 7000 ms past the column where the overview's curve ends. I'll detect the overview by its axis: whole steps, start_ms 0, end_ms equal to kOverviewPoints. On that axis I tell the canvas to leave out lines lying wholly right of the curve's last column, taking the ceiling of column_of_ms at end_ms. Segments that cross that column stay. Filtering at the canvas is better than changing the drawing code, because the program only sends raw segments and has no notion of where the overview ends. Once ask() runs, whatever gets drawn comes from the user, so I clear the cutoff there by passing nullopt. The new include of drawing_state.h probably supplies kOverviewPoints.

A test should set four beats, two before and two after 4000 ms. It should check that cyan appears in two columns right of column 0 and in none past column 601. Then, after replying d with a pick at 0.8, exactly one cyan column past 601 should appear.